The benchmark accepts bad command lines and bad folders without complaint. A missing or mistyped folder, or one with no D<n>.gpr files, gives an empty summary line and exit status 0. A bad folder late in the list only shows up after the earlier folders have been solved. Option values are poorly checked: empty strings, out-of-range percentages, slacks that overflow, and zero, negative or non-number interest rates all get through. I want every value and every folder checked before anything is solved. The tool should fail with a clear message and a distinct exit status, and the help text should state the accepted ranges.

Today each option value goes through strtol or strtod, and besides the range on --repeat the only check is that the end pointer lands on the terminator. An empty argument passes that check and reads as 0. For --repeat the 1..1000 range then catches it, but --pctneg silently becomes 0. Only --repeat has a range at all. --pctneg takes any integer, and --dlextra casts a long to int, so a large value wraps. --interest takes zero, negatives, "nan" and "inf". A missing value gives the bare message "an option needs a value" and does not say which option.

The folder handling is the larger problem. instancenumbers returns an empty vector when opendir fails, and that looks exactly like a folder with no instance files. The main loop then prints a summary for nothing and the run exits 0. A typo in a folder name passes as success. Folders are also read lazily inside the solve loop, so a bad third folder is only found after the first two have been timed.

For the values I want to use the shared numeric parsers parsewhole and parsereal, not more end-pointer checks. parsewhole with explicit bounds covers --repeat (1..1000), --pctneg (0..100) and --dlextra (INT_MIN..INT_MAX), so the cast to int becomes exact. For --interest I test !(rate > 0) and not rate <= 0, so a NaN is rejected too. I am relying on parsereal to refuse empty input, trailing junk and infinities, and that still needs a look. The missing-value message should name the option.

For the folders, instancenumbers should report failure separately from emptiness. It will return bool, fill an out vector, and leave errno as opendir set it, so the caller can print strerror(errno). The vector is cleared before opendir is called, and clearing does not touch errno. main scans every folder first into numbersof. It stops with status 1 on the first folder it cannot open, and also on one that holds no D<n>.gpr files. The solve loop then indexes numbersof and does not rescan. The check runs before the header line is printed, so a failed run writes nothing to stdout. Paths stay relative to the working folder, which the program never changes. The unistd.h include is probably unused after this, so I will drop it and confirm the build still compiles.

The usage text has to change along with the code. The option lines should give the ranges: 0..100 for --pctneg, a 32-bit whole number for --dlextra, and a finite number above 0 for --interest. The text should also say that folders are relative to the working folder and are all checked up front. The exit-status line should add status 1 for a missing or empty folder. make bench probably passes only good folders, but it is worth checking that it still runs cleanly. I also need to make sure format/numarg.h is part of this build.

Tests should pin down the following. A nonexistent folder exits 1 with a "cannot open the folder" message and no output. A folder with no instance files exits 1. A good folder followed by a bad one also exits 1 without solving the good one. On the value side, --pctneg 101, --pctneg "", --dlextra beyond 32 bits, --interest 0, -0.5, nan and inf, --repeat 0 and --repeat 1001 should each exit 2. A trailing option with no value should exit 2 and name the option. Valid runs must print the same table as before.